The Claude version probe always reads the user's real home folder on its own. Tests and any caller that wants to look at a different home folder cannot point it elsewhere. The tests currently have to swap out the process home to make the probe find their fixtures. The probe should look below whatever home folder its caller names, for the versions directory and for the fallback install places. Then it can be tested in isolation and matches how the hook installer is moving to an explicit home.

Right now installedVersion builds its path from AppPaths::home() joined with ".local/share/claude/versions". The fallback, fallbackFromPath, also calls AppPaths::home() for the ~/.local/bin/claude and ~/.claude/local/claude candidates. Every other entry point reaches the home folder through installedVersion: cachedSupport, supportsHookEvent, refreshSubagentSupport and refreshInBackground. So the probe is tied to a global, and the tests use a TemporaryHome helper that redirects that global.

I'll thread a home path through every function that eventually calls installedVersion. The header comment will say that everything looks below `home`. The probe then drops its include of AppPaths. I considered keeping a zero-argument overload that defaults to AppPaths::home(), but it would keep the hidden dependency alive and let callers skip it by accident. Requiring the path makes each call site state which home it means. That matches the installer's targetFor, which now takes a HomePaths.

forgetNegativeAnswers only touches defaults, so it keeps its signature. The absolute candidates /opt/homebrew/bin/claude and /usr/local/bin/claude stay absolute, not relative to home, which means a test home can still fall through to a real system install. In refreshInBackground the worker lambda has to capture home by value, since the caller's path may be gone before the worker runs. Callers elsewhere, probably the installer and the launch refresh, need a look to pass the right home. The tests switch to TemporaryFolder and pass home.path(). They should still pin down the newest-version pick with hidden entries skipped, the unversioned name taken from the size of the symlink target, and per-version caching with negative answers forgotten.